The film page lets a user choose a film look (Velvia, E100 VS, Astia, T-Max) and tune exposure, saturation and the other settings. There is no way to take that look out of the program from the GUI. Users want to save the current look as a LUT, either a .cube file or a Hald PNG, so they can apply it in other editors and video tools. The export should use exactly what the page showed when they asked for it. It should suggest a sensible file name and remember the folder it last used. The GUI must stay responsive while the file is written, and any failure should be reported clearly.

Right now the film page binds its controls to FilmSettings and nothing more. The combo box sits in the first grid row beside its label, spanning two columns. The `m_switchable` list holds every control that the film checkbox turns on and off, and `applyEnabledRule` simply enables or disables each of them. A LUT can probably already be written through the `lut` command of the CLI, and the LUT code sits under `job/lut_export.h`. The GUI has no entry point to it. So the need is a button on the page that drives that code with the page's current settings.

I'll put an "Export as LUT" button next to the film list, in a horizontal row, so the combo keeps the stretch. It goes into `m_switchable` because a LUT of a disabled film look makes no sense. Being in `m_switchable` is not enough, though. While an export runs, the button has to stay disabled even if the user toggles the film box. So `applyEnabledRule` ends by setting the button to "on and not running". The export itself runs through a `LutExportRunner` that reports back with a `finished` signal. It works off the GUI thread, so a large Hald level or cube size doesn't freeze the window. While it runs the button also gets a busy cursor. `onLutExported` clears that cursor, reapplies the enable rule, shows a warning on failure and emits `lutExportFinished`, so callers and tests know when it's done.

Order matters in `exportLut`. I read `settings()` before any dialog opens, so the LUT holds what was on screen when the button was pressed, not something the user changed meanwhile. The suggested name comes from the film type, through a small stem function with velvia as the fallback, and is placed in `m_lutFolder`. That folder starts at the home directory and moves to the folder of each path that gets as far as starting an export. The file format follows from the extension via `lutFormatOfPath`. The native save dialog may hand back a name without an extension. In that case I append .png when the Hald filter was chosen and .cube otherwise. A custom chooser can still return a bare name, so `exportLut` checks again and warns with `kLutNeedsExtension` rather than guessing. I convert paths with `QFile::encodeName` so non-ASCII names reach the std::string API correctly. After that comes a size dialog for the chosen format. Cancelling it aborts the export without touching the folder. If the runner refuses to start, I report `kLutExportFailed` with an empty error.

A real QFileDialog can't be driven in tests, so the path chooser is a replaceable `std::function`. `setLutPathChooser` with an empty function restores the default, so a test can't leave the page without one. `isExportingLut` lets a test wait for the runner. I considered passing the path through a signal and letting the main window run the export. Keeping it inside the page is simpler, and the page already owns the settings.

Other pieces need to exist alongside this: the string ids 61510 to 61519 and their table text, the header members and signal, and the runner and size dialog classes. The existing page test that counts buttons, combos and sliders other than the film box goes from 7 to 8.

Tests should pin several things down. A chooser returning an empty path does nothing. A path without .cube or .png gives a warning and no export. A successful export emits `lutExportFinished` with the path, and the file holds the look as it was when the button was pressed. The button stays disabled while running, even across a toggle of the film box, and comes back afterwards. The button also follows the film box when idle.